When a saved character's move route has more commands than a route can hold, loading marks the whole save damaged and stops. The load should instead refuse that one route and keep reading the rest of the record, giving up only when the buffer actually runs out.

Right now LoadCharacter calls ReadMoveRoute for c.route and c.pageRoute. If either returns false, it calls in.Fail() and returns false. A route count above the limit leaves the buffer in a sound state, yet it still ends the character load. Because Fail is set, it probably ends the whole save as well. The snapshot readers are changing so that a part refusing a value no longer calls Fail; the next part reads on and only an overrun stops the read. The character loader should follow the same rule.

So I will ignore the result of each ReadMoveRoute, drop the Fail, and return false only if in.Overrun() is set. Then the movement fields read as before. One thing still needs a check: whether ReadMoveRoute leaves the buffer at the end of the route's commands when it refuses. If it does not, the fields after it would be read from the wrong offset. A test should feed an over-long route count with valid fields after it, and expect those fields to load and Overrun to stay clear.